The rule that turns a book's author and title into a stored folder and file name (lower case, transliterated when asked) is written out twice, in MakeBookFileName and in GetFullBookName. The two copies can drift apart, and then the same book gets different names on disk. One shared rule is wanted.

Today TBaseWork::MakeBookFileName holds a local lambda, finish, that lowers a string and passes it through Translit when UseTranslit is set. It applies finish to the sanitized author for the folder, and to the file name and the Extension. GetFullBookName elsewhere repeats the same lambda body with its own translit flag before fitting the names to text::MadeNameBytes. Nothing ties the two together, so a later tweak to one copy would silently change how only one path names files.

I'll lift the rule into a static member of TBaseWork, next to Translit, so both callers share one definition. It takes the flag as a parameter rather than reading UseTranslit, because GetFullBookName passes its own translit value. Each caller keeps its own sanitizing and its text::FitFileName call, so the order of sanitize, lower, transliterate, then fit stays the same and the output should not change. A test should pin that both paths give identical folder and file names for a Cyrillic author, with translit on and off, including a mixed-case extension.